When a writer adds a new command or condition to an info, every row of the entry dialog starts empty. The writer then has to type names the info already knows, such as its owner, its partner and its quest. New entries should start with these names filled in. The text must stay editable, and entries already stored must be left untouched.

Today SelectType in EntryForm sets the description and calls SetUpRows whenever the type list moves to a known type, so a new entry's row boxes start blank. I'll keep a map of suggested texts by row label on the form, set from outside by InfoForm through a setter. After SetUpRows, but only when Mode() is EntryEditMode::New, I fill in each row whose label has a suggestion. Keying by label rather than by type means one map covers every type. I can't build the map in the form, because the info's owner, partner and quest live in infoData, which only InfoForm holds. A separate NewEntrySuggestions helper builds it, and it feeds both the command and the condition dialogs.

There are edge cases. RowBox(i) may return null, so I check for it. I fill only boxes that are empty, so switching types doesn't overwrite what the writer typed. The unknown-type branch gets no suggestions. Stored entries switched to another type in their dialog must stay blank. The test should pin down that picking Say gives Mira and PC_Hero, RunQuest gives Q_HealingHerbs, an edited value is what gets saved, and editing a stored entry fills nothing.